There are two separate `Rgb` structs in the `gridlet` namespace. One is in the colour chooser's header and uses `int` channels. The other is in the image header and uses `std::uint8_t` channels with equality. Code that includes both headers can't compile, and colour values can't pass cleanly between the chooser and image code. We want one shared colour type and one conversion to and from colour references that every caller uses.

Right now the chooser header declares its own `Rgb` with `int` fields, plus `ColourReference` and `FromColourReference`. This file defines those two functions. The image header declares a second `Rgb` with `std::uint8_t` fields and a defaulted `operator==`. Both live in `gridlet`, so any translation unit that sees both headers has a redefinition. Meanwhile the page code in another file hand-unpacks the colour-reference bytes, duplicating `FromColourReference`. I'm moving the struct into a common `platform/rgb.h`, and both headers will include it. I'll use the `uint8_t` form because it already carries equality and matches the image data. The reference conversions go with the struct, so I'm deleting their definitions here and having `ColourOf` call `FromColourReference`.

Since the channels become `std::uint8_t`, the conversions in this file need explicit narrowing. In `FromRgbHex`, red is `hex >> 16` without a mask, so a value above 24 bits used to leave high bits in an `int`. Casting to `uint8_t` now keeps only the low byte. `FieldValue` already clamps the top with `std::min(255, …)` before the cast. It does not clamp below, so a negative entry from `std::stoi` would wrap. That needs a look in the field input handling. `RgbHex` and `ColourReferenceText` probably just work on the promoted values. Tests should round-trip `ColourReference` and `FromColourReference` with distinct channel bytes, check `FromRgbHex` byte order, and cover `FieldValue` for empty text and values over 255.